A draw call with a huge primitive count can get past validation. The vertex total derived from the count can wrap around 32 bits. For example, a triangle list with 0x55555556 primitives works out to a tiny vertex range, so the bounds check on the vertex buffer passes and the draw is accepted or recorded. Plain, user-pointer and indexed draws should all reject counts above the device's advertised maximum primitive count with the usual invalid-call result. This keeps vertex counts meaningful and makes every backend behave the same way.

Today `ValidateDraw`, `ValidateUserDraw` and `ValidateIndexedDraw` all gate on `ValidPrimitive`, which only checks that the type lies between `PointList` and `TriangleFan`. After that, `ValidateDraw` compares a computed end against the vertex buffer's memory length. That end probably comes from multiplying the primitive count into a vertex count in 32-bit arithmetic. A large enough count wraps back to a small number and slips under the length check. The user-pointer path never looks at the count at all.

I could widen the arithmetic to 64 bits where the end offset is computed. That would only fix `ValidateDraw`, though. The user-pointer path has no buffer to compare against, and the backends probably still turn the count into a 32-bit vertex count when they issue or record the draw. Capping the count at the device caps' maximum primitive count fixes all three paths in one spot. It also matches what the device already reports as its limit. The cap needs to be small enough that the vertex count for any primitive type can't wrap, and the comment on `ValidPrimitive` should say that this is why the cap exists. So I'll give `ValidPrimitive` a `primitiveCount` parameter and compare it against `DeviceCaps{}.maxPrimitiveCount`. The comparison is `<=`, so a count exactly at the maximum is still allowed. Everything else, including zero, is unaffected by the new check. The type range check itself stays as it is.

`ValidateUserDraw` doesn't take the count yet, so its signature grows a `primitiveCount` argument after the type. The declaration in the header changes with it, and so do both callers, `GlDevice::DrawPrimitiveUP` and `RecordingDevice::DrawPrimitiveUP`, which already have the count on hand. Any other backend calling it will need a look too. The plain and indexed validators already receive the count and just pass it through.

The test should pin down the wrap directly. Inside the existing recording-device test, after the "reads past the end" check, a `DrawPrimitive` of a triangle list from vertex 0 with 0x55555556 primitives must return `kDeviceInvalidCall`. The draw count afterwards should still be 1, which shows that nothing was recorded for the rejected call.